Today the reader writes its own trace lines (where a read starts, why it failed, that it ended) and a caller cannot send them elsewhere or turn them off. Library code should stay silent unless the application asks for output. The read limits are also fixed for every reader, so an application that wants stricter limits for some input has no way to set them. A failed read reports what went wrong but often not the line and column the parser had reached. Callers need a per-reader trace destination, per-reader limits, and a failure position wherever there is one.

Right now `Read` writes each trace line through `internal::Trace` with printf-style formats, so the library decides where the output goes. It calls `impl->Parse(path)` with nothing else, which means the parse always runs at the built-in `TReadLimits` constants. It catches `internal::TReadError` by that name. The `failure` it fills carries a line only when whatever threw put one there. For the other failures (a hook's own exception, `std::bad_alloc`, an unexpected exception) there is no position at all, even though the parser knows where it stopped.

I will give the reader a trace sink that it calls one line at a time, with no line end, and that does nothing by default. The header documents `Read` as throwing nothing, so a private `Trace` helper has to be noexcept. It calls the sink inside a try block and drops the line if the sink throws, and the read continues as if nothing happened. The lines become plain `std::string` concatenations, because the sink takes a string and the printf formats and trailing newlines no longer fit. I am choosing a sink over a global switch in the trace module because a global switch could not give two readers in one process different destinations.

Limits become a member value that `SetLimits` replaces. It rejects a negative int field with `std::invalid_argument`, which needs `<stdexcept>`. The unsigned and size fields cannot be negative, so they need no check. A zero limit is valid and means the document may use none of that thing. `Parse` has to take the limits and a prefaulting flag, so the impl and everything it enforces must read them from there instead of from the constants. That work is in the impl and still needs a look. `TReadError` is probably public now, so the catch drops the `internal::` prefix, and the header will need `<functional>` for the sink type.

For the position, I fill `line` and `column` from `impl->FailurePosition()` only when the failure has `line == 0`, so a position the failure already gave is kept. A file that was never opened (kind kInput) must still come out with line 0. That holds only if `FailurePosition` reports 0 after a failed open, so I need to check it. Tests should pin down several things. A failure has no position exactly when its kind is kInput. Each limit passes a document at its figure and refuses one step past it, both at the defaults and at lowered values. A negative limit throws. A throwing sink leaves the read's result unchanged.